When a real-time data file keeps failing to write, the repeated "Ошибка записи данных" report is throttled by the host's steady clock. It should follow the station's clock instead, so the once-per-interval repeat behaves consistently with the rest of the system and can be tested deterministically.

Today `report_failure` reads `std::chrono::steady_clock::now()` and compares it against `last_report_`, a steady_clock time_point. The report repeats only when `failure_report_interval` has elapsed. The first failure on a new file always reports. That clock cannot be driven from a test, and it ignores the station's own time source. I'll read `os::clock().now_ms()` instead and keep `last_report_ms_` as a plain `std::int64_t` in milliseconds on that clock. The comparison converts `failure_report_interval` into milliseconds so it stays at `>=`. The header's member has to change too. I'm staying with integer milliseconds rather than wrapping the clock in a chrono type, because the clock already hands out integers.

The test should install a manual clock that counts its reads, since each failure reads it once. It should hold the time file open so writes fail, and check that exactly one report appears. It then advances the clock by 59,999 ms and expects no new report, then advances 1 ms more and expects the second one. That report should show the repeated-attempt count and "пакетов в очереди: 3". Once the file is released, the queue should drain and resumption should be logged once.